Several Wine tests for the screensaver set up its registry settings by hand. Each one writes its own REGEDIT4 text, with the values as eight-digit hex strings, runs regedit, and waits for the Wine server to finish. The music test also has its own helpers for removing the settings key and waiting on Wine. The copies have started to drift, and values left behind by an earlier test can carry into a later one. I want one shared way for a test to state exactly which settings a run starts with, so every test begins from a known registry state.

Right now the music test file defines its own `kSettingsKey`, `waitForWineToEnd`, `setMusic` and `removeSettings`. `setMusic` formats the volume with `%08x` into a 16-byte buffer. It then writes a REGEDIT4 file with Resolution, Gamma, Clock, ExitMM, Usemon, Enable music and Sound volume, imports it with `regedit /S`, asserts exit code 0 and waits on `wineserver -w`. The monitors test and the dummy-display test each carry the same pattern with their own hex strings. Those two also pass DISPLAY so regedit runs on their own display, and they repeat `wineserver -k; wineserver -w` before a run and in TearDown.

The real problem is that these imports only add to the key. A value written by one test, such as Monitor, can still be there for the next test, even though the next test's import never sets it. The comments already rely on "a value left out reads 0", but that only holds on a clean key. So the shared import should delete the key first, using a `[-HKEY_CURRENT_USER\...]` section, and then write exactly the given values. The caller passes name and number pairs rather than pre-formatted hex, and can optionally pass a display. I'll place it in the shared test header beside `windowsLines`, together with `waitForWineToEnd`, `removeSettings` and the settings key. I'll also add a `restartWine` helper for the kill-and-wait line, and a small reader that returns a value as `reg query` prints it, for tests that need to check the registry.

I could leave each test's .reg text where it is and only share the regedit call. But hex strings concatenated by hand are where the tests diverge: the dummy display even builds Usemon from a trailing "1"/"0" character. Passing `uint32_t` values removes that, and the monitor test can pass `0xffffffffu` for -1 instead of a string.

On edge cases, the music volume is an `int` and gets cast to `uint32_t`. For the non-negative volumes the test uses, the hex output is the same as before. The new hex buffer is 9 bytes, which is enough for eight digits of a 32-bit value. `importSettings` should still assert that regedit exits with 0 and still wait for the server, because explorer may still be going down and holds on to its display. `removeSettings` keeps its current behaviour of ignoring `reg delete`'s exit code, since the key may already be gone.

In this file, `recordedMusic` keeps the first-start comment inline and calls the shared import and removal. The local helpers go away. The monitor and dummy-display tests switch to the same calls with their display names. As for testing, the existing runs should still pass unchanged: the music run still logs "Sound initialized" and records audio at each volume, and the monitor runs still show the room on the head their setting names. Those runs now start from a key that holds only the listed values.